The launcher window does not hold the data folder's lock the way the headless back end does. It relies on the session bus to send a second start to the running window. When the bus cannot do that (another session, no bus, or a back end with no window), a second window opens on the same folders. Its start-up then deletes the leftovers of interrupted work that the first launcher may still be using. The same deletion also happens where the file system has no locks. A second window should stop at once and name the folder. Where locks are unavailable, leftovers should be kept and a warning logged.

Today `app_setup` resolves the paths and makes the folders. It takes a `FolderLock` only when `options.lock_data_folder` is set, and fails if another launcher holds it. It then starts logging and warns if the lock exists but `locked()` is false. Last it calls `load_app_state`, which always runs `remove_leftovers`. The window calls `app_setup()` with default options and relies only on `SingleInstance` over the session bus. So nothing stops a second window whose bus hand-over failed, and that window's start-up sweeps files another process may be in the middle of using. On a file system without locks, even a locked start-up sweeps blindly, and the warning it logs does not change that.

The window has to take the lock before it opens the shell or touches anything beyond making the folders, so the lock can no longer be taken only inside `app_setup`. I'll add a small public `lock_data_folder(options)` that resolves the paths, ensures the folders and calls `FolderLock::try_take` on `kLockFileName` under the root. I'll also add `data_folder_taken(options)` so the window and `app_setup` produce the same "another Velmora is already running on the data folder …" error. `app_setup` gains an optional lock parameter. When the lock is passed in it is used as is; otherwise, if asked for, it is taken there as before. When the window cannot take the lock because the folder is held, it first tries the bus so the running window still comes forward. Failing that, it prints the error and exits with 1. Before that it unsets the relaunch variable, because a held folder is never taken over.

For the sweep I'll move the body of `load_app_state` into an internal `load_state(options, sweep)`. The public `load_app_state` keeps its current behaviour by always sweeping. `app_setup` passes `!lock || lock->locked()`, so it sweeps when it holds a real lock or when no lock was asked for at all. When the lock object exists but the file system cannot lock, it skips `remove_leftovers` and logs a warning naming the root. I prefer this to a new option on `StartupOptions`, because the decision depends on the lock's actual state, not on what the caller asked for.

There are two edge cases. If `lock_data_folder` in the window fails with an Io error (an unwritable folder), the window must not exit before any dialog. It calls `app_setup` with `lock_data_folder = true` and no lock, so the setup hook takes the lock again and reports the failure through the usual start-up dialog. If the lock comes back present but unlocked, the window goes ahead and `app_setup` both warns and keeps the leftovers. The header comments and the window's start-up order comment need updating to match.

Tests should pin down several behaviours. `app_setup` with a held lock fails with the shared message. A lock passed in is stored in `data_folder_lock` and is not taken a second time. With a lock that reports `locked()` false, leftovers survive and the warning is logged. `load_app_state` still removes leftovers. `lock_data_folder` returns nullopt while another holder has the file.